A shapefile that is open in the plugin keeps its whole set of files (.shp, .shx, .dbf and style file) held for as long as the shape exists, not just while it is being read. Another program may keep putting new sets of the shapefile in place. A later conversion to a MAP file must still produce objects and link-table rows from one complete set, never the geometry of one set with rows from another. The plugin also has to notice when the set it loaded has since been replaced.

Today `OpenShape` pins the set through `Pin`, loads the .shp, reads the style file and the .dbf labels, and then leaves `pinned_` alive. The member comment says this lasts "for as long as the shape reads them (its table after the load too)". `SaveShapeAs` therefore has to re-pin when a save goes over the shape's own files. Otherwise the pin would go on serving the old files. So the shape's open-file state is tied to its lifetime, and nothing records which set it actually loaded. I want the pin to last only while the shape reads. `OpenShape` will record the `FileIdentity` of the pinned .shp and .shx in `loaded_`, read what it needs, and then drop the pin. With the pin no longer living past the open, the re-pin in `SaveShapeAs` goes away.

For a later read, such as the conversion reading the table, a public `HoldFiles` pins again and reports whether the .shp and .shx are still the ones loaded. `ReleaseFiles` ends that hold. With an empty `FileName` there is nothing to hold, so it returns true. Callers in the conversion path still need a look to make sure they hold around their reads. On false they should probably reopen through the new `OpenShapeFile` split out of `OpenFile`. After a save over the shape's own files the recorded identities go stale, so `HoldFiles` should report false there; that also needs checking. It is also unclear how `Matches` treats an absent identity when a file was never pinned. The test should run conversions beside a writer that alternates a 20-point "A" set and a 30-point "B" set. It should require 20 or 30 objects, as many link rows as objects, and every row's mark matching the set.